AddressSanitizer "kept for reuse" marks can outlive a big-block mapping. Today only the token run store clears them before giving its runs back. Any other store on big blocks, or any block that mremap moves, leaves marks at addresses that a later mapping may reuse. A file mapped or block allocated there afterwards then gets a false report on its first read. Marks should never outlive the mapping they were placed on, whatever store made them.

At present free_token_runs walks the runs after first_token_run and calls memory_reused on each TOKEN_RUN_SIZE run before it releases token_run_store. That fixes one store by hand. But the marks are held by address, not by mapping, and the real hazard sits in the big-block layer. Every mapped block that is unmapped, or moved by big_block_resize, can leave marks behind, whoever set them. Clearing them in big_block_put and on a moving mremap covers every store at once. I don't want each caller repeating the walk.

So the big-block code takes over the memory_reused call and the kept-memory include. This file drops its loop and its include, and keeps a comment saying the blocks now clear the marks. Blocks that came from malloc have no mapped_length and are not unmapped, so they are left alone. A test should give runs back, map something new at the same addresses, and read it without a report. A second test should do the same after a resize that moves a block.